In the PDO SDO access handler, the RPDO and TPDO communication objects each handle sub-index 1, the COB-ID, with their own copy of the same logic. On read, the handler returns the 4-byte COB-ID. On write, it checks the length, rejects an identifier of zero with a parameter abort, and stores the value otherwise. The two copies can drift apart when one gets fixed or extended and the other does not. I want one shared definition of COB-ID entry behaviour for both PDO kinds, with the observable SDO behaviour unchanged.

Today CANOpenPDOAccess has a switch per PDO kind. In the RPDO branch (RpdoRec) and the TPDO branch (TpdoRec), case 1 repeats the same sequence. A read calls CANOpenObjPut with p.cobid and width 4. A write first checks CANOpenObjLen(*cnt, 4) and keeps its error code if non-zero. It then rejects a value for which CANOpenCobZero(v) is true with SDO_ABORT_PARAM, and otherwise assigns p.cobid = v. Nothing differs between the two copies except which record owns the cobid field.

I'll put a small helper in the existing anonymous namespace beside MappingOk. It takes the cobid field by reference, along with write, v, buf and cnt, and returns the SDO error code. Each case 1 then shrinks to a single assignment to err. Passing the field by reference rather than the whole record keeps the helper independent of RpdoRec versus TpdoRec, so neither a template nor an overload is needed. I'm not merging the whole switch: sub-indices 0 and 2 really do differ, since sub 0 reports a count of 2 for RPDO and 5 for TPDO, and sub 2 uses the sync flag for RPDO versus the type byte for TPDO. One shared entry point for those would just bring back branching.

The ordering has to stay exactly as it is. The length error takes priority over the zero-identifier check. A read always returns 0 and never touches the length, and a rejected write leaves cobid unmodified. I'll keep the early return on a non-zero CANOpenObjLen result so that error code passes through untouched, rather than being mapped to something else. Whatever CANOpenCobZero treats as "zero", for example whether it masks off flag bits, stays its own concern. This is probably the only place sub-index 1 needs the helper, but other communication-object handlers in the file are worth a check for the same pattern.

Tests should exercise both an RPDO and a TPDO index. They should confirm that a read returns the stored COB-ID in 4 bytes. A write with the wrong length should return the length error and leave the value as it was. A zero identifier should return SDO_ABORT_PARAM with the value unchanged, and a valid write should update only the targeted PDO's cobid.